Two window behaviours misbehave. When the calculator or the large help window opens, it stays above other windows but does not take the keyboard, so Esc does nothing until the user clicks it first. It should come up on top and already active, so Esc closes it at once. Separately, a quick click on a draggable window sometimes still starts a window move. This happens when the app is busy and handles the pointer move only after the button has been released. The move should happen only while the left button is really still down.

At present showOnTopWithoutFocus sets Qt::WA_ShowWithoutActivating, adds the stays-on-top flag, shows the window if needed and raises it, but never activates it. The window appears but keyboard events keep going elsewhere, so Esc cannot close it. I'll rename it showOnTop, because the old name promises the opposite. The attribute should be explicitly cleared, not just left unset, because a window may already carry it; frmAyudaGrande sets it in its constructor, and that line should go too. After raise() I call activateWindow(). Callers need updating: Calculator::muestra and clsWeb::AbreEnVentana, plus the header comment.

For dragging, DragFilter decides "held" from the event's own buttons(). A move that was queued while the button was down keeps Qt::LeftButton in its buttons() even when it is handled after the release. So if the release hasn't reached the widget to clear m_pressed, a tap turns into a system move that outlives the click. Asking QGuiApplication::mouseButtons() gives the state as it is right now. The test has to go through the window system (QTest on windowHandle()) so the application's button state is real. It needs a case where a filter swallows the release, and a move that is still marked as held arrives afterwards: that should produce no move. The plain tap and drag cases should still give 0 and 1.